The status bar gives no sense of what the solid export will produce. Users want a read-out of the solid's measures at the right end of the status bar. It should follow edits to the profile, the axis, the steps, and the export's scale or wall. It should never freeze the window while it measures, even for large profiles with walls.

Today FormResize sizes status_panels[0], the hint panel, to the window width minus a fixed 200. The remaining panels take that 200, and nothing else sits in the bar. I want a new label at the right end of the bar. Measuring the solid with walls at the largest profiles can take longer than many repaints, so it has to run on its own thread, on a copy of the profile. It should also run only a moment after changes settle, and at most once a moment while they keep coming. Measuring synchronously on every change would make dragging a point stutter.

The width arithmetic moves into fitStatusPanels. It also subtracts the read-out's width and copes with the label not existing yet, so it can be called again when the text changes width. buildStatusBar creates the label after the other panels. The destructor must call finishMeasuring first, so a running thread is joined before the profile copy or the window go away. A test should check two things. Closing the window mid-measure does not crash. A profile changed during a measurement does not leave stale measures shown.